Stopping the service can hang for minutes. A serving thread may be stuck inside a library call that waits on a drive, and the stop waits for every thread to return. Stops should finish promptly whatever the threads are doing. Also, a single failed request or scan that throws should not bring its serving thread down.

Right now Join loops on WaitForMultipleObjects with bWaitAll TRUE and calls progress after each interval, so ServiceMain sends stop check points while it waits. Only when every thread has returned does it read the exit codes and return the first nonzero one. A thread hung in the library keeps the stop pending indefinitely. The header comment even spells this out: a stop is over only once every thread has returned. I plan to stop waiting for them and end the process around them. Join goes away, replaced by EndedWith. It reports the first nonzero exit code among threads that have already ended, checked with a zero-timeout WaitForSingleObject. GetExitCodeThread alone would return STILL_ACTIVE, which is nonzero, for a thread still running. That gives a thread that died on its own a result to report, without blocking.

Because threads now outlive the stop, one bad job shouldn't kill a thread either. RunJob runs a job, catches std::exception and anything else, writes "TempService: <what> failed (...); going on" to the debug output, and returns false. The stop path itself moves elsewhere: it terminates the process instead of calling ExitProcess, whose library detach could wait on a lock the hung call holds. The pipe code and the claim-pipe retry on start change along with it. Tests should pin that EndedWith ignores running threads and that RunJob swallows both kinds of throw.